The connection panel checks the port and the replay pace by hand, in more than one place, with Qt number parsing. Loading saved settings and pressing Apply each carry their own copy of the pace check. The port message says "a number from 0 to 65535" without saying that 0, like an empty box, means the transport's usual port. I want one rule for each field, used both when settings load and when Apply is pressed, testable without the window. Error messages should state the rule the check enforces, so the two cannot drift apart.

Today `LoadHostSettings` reads the stored pace as a string, converts it with `QString::toDouble`, and keeps it only if the conversion succeeds, the value is finite and it is at least 0. `btnApplyConnectionClick` does nearly the same with the trimmed text of `edPace`, with a comment about "nan" and "inf". For the port it trims `edPort`, treats an empty box as 0, otherwise uses `toInt`, and rejects anything that fails or falls outside 0 to 65535. So the pace rule is written twice. The port rule lives only inside a click handler, where a test can reach it only by building the whole form.

The fix is to move both rules next to the settings declarations as plain functions over a `std::string_view` that return an optional. `ReadPace` accepts a number, 0 or more, ignores blanks around it, and refuses "nan" and "inf". `ReadPort` takes decimal digits for 1 to 65535. When `usualAllowed` is set, it also accepts empty or 0, both meaning the usual port, 0. I could keep `QString` at the call sites and wrap the existing checks, but the settings store already hands back `std::string`, and the text fields pass through `ProgramText`. A standard-string interface suits both callers and keeps Qt out of the header. `kPortRule` and `kPaceRule` go beside the functions so the Apply messages quote the same wording the functions document.

Behaviour may shift at the edges. `toInt` and `toDouble` tolerate things the new "decimal digits" wording may not, such as a leading sign. The old Apply path trimmed the port, and I no longer trim it at the call site. I need to decide whether surrounding blanks in the port box stay acceptable, and make `ReadPort` match that decision. The pace comment says blanks are ignored. Negative zero and exponent forms for pace are also worth a deliberate answer. The port message becomes "The port must be a number from 1 to 65535, or empty for the usual one". Zero is still accepted, but it is no longer advertised as an ordinary port.

Once the `ok` flag leaves the port and pace code, only the baud check still uses it. Its declaration moves down beside that check. The header needs `<optional>` and `<string_view>`. The port is only validated on Apply, not when settings load. Whether the saved port should also go through `ReadPort` on load still needs a look.

Tests should call both functions directly. For the port, cover empty and "0" with and without `usualAllowed`, 1, 65535, 65536, a negative number, letters, and whatever choice I make for blanks. For the pace, cover 0, a fraction, a negative number, "nan", "inf", empty text, and a value with spaces around it. A form-level test should then confirm that Apply raises the new messages.